Over the UDP network link, every command reply goes through the channel's receive thread, which reads the datagram and then wakes the sending thread. That costs a thread hand-off and a wake-up on each command-and-reply round trip. The sending thread should be able to take its own reply directly, so round trips get faster. Serial-port machines must behave exactly as they do today.

Right now SendMachineCommand calls c.reply->Wait with only the machine, the limit, and a WaitWatch. Wait spins briefly, then sleeps on the event in kWatchSlice pieces while a separate reader delivers the reply. For the UDP channel, the sending thread could instead read the socket itself through the link. So I pass the link the command went out on, and only when link->Form() is LinkForm::Udp. For every other link I pass nullptr.

Serial links keep their own reader, and their wait is unchanged. Even the default Link::AwaitReply would only wait on the event. Wait uses the link for the first slice only, skips the spin when a link is given, and after that falls back to plain event waits, so the Stop and link-loss checks still run. Inside the link, AwaitReply goes to the channel only while replies are handed to the dispatch directly. It probably also has to avoid reading when called from inside a packet handler.

Tests should cover these cases:
- A UDP reply is taken on the sending thread.
- The serial path behaves as before.
- A reply that arrives late is still caught by the later event slices.